Several Gaussian extractors each carry their own copies of the same small text helpers: splitting a line into words, checking a line's prefix, and reading the next line or failing with "Input past end of file" (62). The copies have already drifted; one splits only on spaces, another on blanks and tabs. Consolidate them so every extractor behaves the same way and future fixes land in one place.

In this Cartesian extractor, `words` splits a line on `blanks_and_tabs` into string_views. `has_freeze_code` uses it to check for five fields and then inspects the second. The atom loop calls `reader.next` and throws `run_error::from_number(err::past_end)` when the file runs out. The frequency extractor has a `words` that returns owned strings and splits only on spaces. It also has a `read_or_fail` identical to the inline throw here, and the orientation and g94-output code have copies of that as well. I am moving the "must have another line" behaviour onto `line_reader` as `next_required`, because it belongs with the reader and keeps error 62 in one spot. Splitting goes to a shared `split_fields` in the platform text header. Here it is called with `blanks_and_tabs` passed explicitly, so tab-separated freeze lines still split exactly as before. That also lets me drop `<vector>` here.

The main thing to watch is that the charge line still consumes a line through the required read before being skipped, and that running out inside the atom block still raises 62 rather than ending quietly. Tests should cover a line with exactly five fields containing a tab, and a truncated molecule block. The test-side `lines_of` moves to the shared test helpers at the same time.